The HTML output wizard, its re-run entry, and the toolbar's QLW, CSV and HTML format drop-down entries all show up disabled, even though the features behind them are wanted. They should work. The DBFS entries are for a format the program does not support, so they should not appear at all. The comment describing who wires which command should match this.

Right now disabledCommandIds() lists HtmlWizard, HtmlWizardAgain, every Load/Save format command, and SaveHtml, and the header comment says these stay disabled on purpose until their features mean something. Now the program's main wires the QLW and CSV toolbar entries into the document lifecycle, so each opens the open or save dialog already set to its own filter. The HTML wizard wires HtmlWizard, HtmlWizardAgain and SaveHtml. That leaves only LoadDbfs and SaveDbfs. Leaving DBFS disabled would still offer users a format we will never have, so I mark those two drop-down entries hidden in buildToolbar instead.

In this file only the comment changes. It should say that main also owns the QLW and CSV entries, that gui/html owns the three HTML ids, and that disabledCommandIds() now covers just the hidden DBFS entries. Tests should check three things. The coverage test's expected list should move the seven newly wired ids out of the disabled set, adding them to the wired set. The toolbar test should mark the DBFS entries as hidden. The format entries should start on their filter.